Live prices now wait in the feed and reach the database in batches, but the rest of the online-price control has not caught up. When the contract file (contract.txt) fails to load, the switch still shows "On" with no socket open. Prices that arrived just before a switch-off can be lost. A second switch-on while the SQL price read is still waiting can start another read. Refused input is never shown to the user. The goal is a switch that reflects reality, no lost prices, and a sheet list whose figures match the prices beside them.

Today the constructor stores the session, the timer and the services, and builds the feed; the destructor is defaulted. `CheckOnlinePrice` starts the one-minute timer when the stored switch is "YES" and, unless prices come through SQL, calls `ConnectOnlinePrice` and ignores what happens. On switch-off it stops the timer and closes the sockets. `readPriceDatabase` checks its preconditions and calls `ReadSheetFromPriceDatabase`, logging `why` on failure. The feed is being reworked so that arrivals wait as the latest price per token and go to the database on a refresh tick together with the revaluation of the sheets they move. Something on this side has to drive that tick.

I'll add one routine that does a whole tick. If the services include a revaluation, it asks the feed's `RefreshTick` to write the pending prices and revalue, and gets back the sheets it moved. Without a revaluation it just applies the pending prices. Any moved sheet marks the portfolio list stale. The list is redrawn only when `refreshPortfolioList` reports success: a cell being edited keeps the list as it is, so the stale mark stays until the next tick. The same routine reads lost datagrams and puts the drop text on status slot 2, but only when the count has changed, so the status bar is not rewritten every tick.

Other code probably has to settle pending prices before it moves or saves sheets. The price state on the context is the natural place for a hook. I'll set `settleMovedSheets` on `session.ctx.prices` to run the tick, and clear it in the destructor. I keep a reference to the prices rather than going through `m_session` there, because the session may already be gone when this object dies, while the context outlives it. Leaving the hook set would let it call into a destroyed object.

`ConnectOnlinePrice` now returns false, with no socket opened, when the prices could not be prepared. In that case I turn the stored switch back off through `SetStoredOnlinePrice`, logging any failure, stop the timer, and put "contract.txt not loaded: live prices are off" on status slot 3. The alternative of leaving the switch on and retrying on each timer tick looks worse: the feed already tries again on the next switch-on, and a switch that says "On" with nothing listening misleads. On switch-off, if prices are on, I run one last tick before closing the sockets, so whatever already arrived still reaches the sheets.

`ReadSheetFromPriceDatabase` waits for the server with the event loop running, so a second switch-on can re-enter `readPriceDatabase`. A member flag, set around the call and checked first, makes that second entry return without starting another read. I capture the result in a local so the flag is cleared before the error is logged. A scope guard would be tidier, but the call does not throw on its error path, so a plain set and reset is enough.

Tests should pin down several things. A switch-on with the contract table unloaded ends with the stored switch off, the timer stopped and the status message set. Prices pending at switch-off land in the contract table, which the trigger-based `applied` helper can observe in order. A re-entrant `readPriceDatabase` issues no second read. After destruction, `settleMovedSheets` is empty. The drop text changes only when the count does.